Flushing the file systems that recovered files were written to checks and opens each written file one by one. A recovery often writes many files into only a few folders, so this repeats the same work again and again. Opening the file itself can also run into trouble if it has been swapped for something else since it was written. The flush should reach every file system that received a file, cost roughly one check per folder, and never hang on an open.

Right now FlushFileSystemsOf takes each path and lstats the file. It skips paths that have vanished with ENOENT or ENOTDIR, and it skips anything that is not a regular file. It skips devices it has already flushed, and for a new device it opens the file with O_NONBLOCK and O_NOFOLLOW to get a descriptor for the flush. That means one lstat per recovered file, even when hundreds of them share a folder. It also means the open targets something that may have been replaced since it was written, which is why the O_NONBLOCK guard is there at all.

A file sits on the same file system as the folder that holds it, so I can work from the parent folder instead. I take everything before the last '/' in the UTF-8 path. A bare name with no slash maps to ".", and a path whose only slash is the leading one maps to "/". I record each folder in an unordered_set so it is lstat'd only once. I then require S_ISDIR rather than S_ISREG, which skips a folder that has been swapped for a symlink. The open becomes O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and O_NONBLOCK goes away because a directory cannot block an open. One side effect is that a file deleted since it was written no longer stops its folder from being flushed. The device deduplication and the FlushesFail handling stay as they are. What happens with the descriptor after that probably doesn't change, but I still need to check it accepts a directory fd.

Tests should cover several files in one folder giving a single successful flush, a path with no slash, and a file at the root. They should also check that a removed file's folder still flushes, and that a folder swapped for a symlink is skipped without an error.